The editor treats every document as Windows-1252. Typed characters it cannot represent silently become "?", and clipboard text is forced through the same code page. UTF-8 documents need to keep such characters intact. Characters the document's encoding cannot hold should be refused with a signal, never quietly replaced.

The core editing classes read a view's text through ITextLines, which only gives line count, lengths and raw bytes. So any code stepping through characters, such as tab stops, columns and caret movement, has to assume one byte per character. To make those routines encoding-aware, the interface itself must report how its bytes form characters. I'm adding a pure virtual Encoding() to it. The alternative is an optional parameter threaded through every call, but that is easy to forget at call sites.

Because the method is pure, every implementer breaks until it overrides it, including this test helper CLines. I'm giving CLines a constructor argument that defaults to Cp1252. Existing tests then keep their byte-per-character meaning, and new tests can build UTF-8 lines to check that multibyte characters are stepped over whole. The other test doubles and CTextView need the same override; CTextView falls back to Cp1252 when it has no buffer.